The platform runtime installs Qt message boxes even for windowless programs like osql, so a console tool pulls in widget dependencies and could try to pop up dialogs. Windowless programs should report message boxes on standard error and continue with a default answer. Windowed programs should keep real dialogs.

Today the header declares a QtMessageBoxes class, and installSystemRuntime makes a static instance of it as the process-wide messages() seam. Every program that calls installSystemRuntime therefore gets QMessageBox-backed prompts, osql included, and osql has no windows to show them in. I could keep the Qt class here and have osql swap in something else. But the comment on installSystemRuntime already frames it as installing the real implementations. So I make the base layer windowless: a ConsoleMessageBoxes that prints the box to standard error and returns the default button, which I define as the first one. The QMessageBox version moves to src/desktop. Windowed programs layer desktop implementations on top, through desktop/desktopruntime.h.

The same split touches processes. The installer swaps QtProcesses for a SystemProcesses, and I update the runtime comment to say what the windowless install covers. While I am in these headers I also reformat the namespace braces and the inline accessors.

Edge cases are the first-button rule for every MsgButtons value: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel. Tests should check the MsgAnswer for each, and that text and title reach stderr.